The hex code here can turn bytes into hex digits, with vector kernels picked at run time, but it has no way to read hex back into bytes. Callers parsing long hex strings need a decoder that is fast on large inputs and exact about where the input stops being valid. It should report how many digits it consumed, stopping before the first pair that is not valid hex, and before a trailing unpaired digit. It should use SSSE3 or AVX2 where the CPU has them, and give results identical to a plain scalar reader on every CPU.

Rendering already has a portable routine and an AVX2 routine behind the x86 kernel guard, and both write from the `HexDigits` alphabet. Nothing goes the other way. I want a scalar reader that is the reference, and vector readers that must agree with it byte for byte, including the count of digits consumed. The scalar reader walks pairs while `i + 2 <= digits.size()`. It looks both digits up in `HexValues` and stops when either value is negative. Otherwise it writes `high << 4 | low`. An odd trailing digit is never consumed, and the returned count is always even.

For the vector readers, a shuffle-based lookup is one option, but two range checks are simpler and suffice. I subtract '0' and 'A' from every byte. A lane is a number if `min_epu8(x - '0', 9) == x - '0'`, and a letter if the same holds against 5 after subtracting 'A'. Unsigned wraparound rejects anything below the range. This only works because the digits lie in two contiguous runs, so I'll pin that down with a `static_assert` on `HexDigits`. If any lane in a block is neither kind, I don't try to locate it. I break out and hand the rest, starting at that block, to the portable reader, which stops at the exact bad pair. That keeps the stopping point identical across all decoders. It also means lowercase or anything else `HexValues` accepts still decodes, just slowly. Whether `HexValues` accepts lowercase still needs a check, but correctness doesn't depend on it.

To combine pairs I use `maddubs_epi16` with weights `0x0110` in every 16-bit lane. On little-endian, the first digit of a pair meets 0x10 and the second meets 0x01, giving values up to 255 per lane. `packus_epi16` then narrows without saturating anything. SSSE3 stores the low 8 bytes of the packed result. Under AVX2 the pack works within each 128-bit lane, so the useful halves are qwords 0 and 2. `permute4x64` with 0x08 gathers them before a 16-byte store. I call `_mm256_zeroupper` before falling into the scalar tail.

Selection mirrors what I'd expect for rendering. A list always starts with portable. I then append SSSE3 and AVX2 after `__builtin_cpu_supports`, in increasing order of speed, so the fastest is simply the last entry. The `NamedDecoder` and `HexDecoder` types and the declarations of the new entry points belong in the header. That, and any benchmark or caller that should switch to the fastest decoder, still has to be updated.

Edge cases: inputs shorter than one block go straight to the scalar path. Lengths that are not block multiples are finished by the scalar path. The output buffer must hold `digits.size() / 2` bytes. The SIMD loops only store full blocks that passed validation, so they never write past what the count reports.

The test should run every available decoder against the portable one. It should cover random valid hex of many lengths, including 0, odd lengths, and lengths just above 16 and 32. It should also plant an invalid byte at every position, using bytes just outside each range such as '/', ':', '@' and 'G', plus high bytes above 0x7F. Both the returned count and the written prefix must match. It should also check a known uppercase round trip through the renderer, plus lowercase input, to confirm the fallback behaves.